Screen-reader users miss much of what our windows show on their own. When the network host window logs a chat line, changes its status or shows a battlefield result, Orca stays silent unless the focus happens to sit on that text. Each new line should be spoken once, wherever the focus is. Lines that arrive together should be spoken together, and a flood should be summarised as a count. The help text's keyboard reading should work the same way in every read-only text. Labels that only become focusable later also need to be placeable in Tab order.

The accessibility helpers today cover focus marks, readable labels and handing focus to another control with a description. None of them lets a window speak on its own. The help window keeps a private event filter that maps Ctrl+Home and Ctrl+End to the ends of its read-only memo, so no other read-only text benefits. Nothing here deals with Tab order either.

The cause of the silence is what Orca 43 does with Qt 6.4. Qt 6.4 has no announcement event. Orca reads neither a changed accessible name nor text inserted away from the focus. It does speak a notification object the moment one shows. So I want a hidden child widget that hides, takes the text as its accessible name and shows again for each piece of news. It should have zero size, ignore the mouse and take no focus. An event filter on the window hides it whenever the window hides, so reopening the window does not repeat old news.

The notification object also needs its own accessible parent. A notification inside a dialog is read only after the whole dialog, labels included. So I install an accessible factory, once and lazily on the first announcement, that gives the board the Notification role and makes the application its parent, so it is read alone. The existing trick of moving focus and setting a description would not work here: it steals focus from whatever the user was on. Nothing is told while the window is hidden, though the board is still created.

Raw announcements are not enough, because a network window can emit many lines at once. Orca drops a notification that arrives amid a flood of other changes. So I gather lines over a single-shot timer, 400 ms by default. Blank lines are skipped. Up to four lines are kept and joined as sentences, with ". " between them unless a line already ends in a period, exclamation mark or question mark. Past four, only "N new lines" is spoken. A flush resets the count, and a second flush with nothing new tells nothing.

The help window's filter becomes a shared helper. It sets keyboard and mouse selection flags and starts with a zero cursor width, widening it on the first key press, so a click or a freshly opened window draws no cursor. It keeps the Ctrl+Home and Ctrl+End behaviour and adds the focus mark. The help window then drops its own class and its includes. For Tab order, QWidget::setTabOrder moves nothing when no focusable stop lies between the two widgets, for instance when only the window sits there. I temporarily give TabFocus to whichever of first, second and the widget before second has NoFocus. Then I reorder and restore their policies in reverse. Because the board's class uses Q_OBJECT inside the source file, the file needs its moc include. The host window still needs to feed its log, status and result into the batching helper, and it should probably skip a status that repeats.

Tests should drive the host window with the focus on its start button and flush twice after each step. A control character in a log line should come out as its visible symbol. A repeated status should add nothing. A battlefield result followed by a log line should be spoken as two joined sentences. Forty lines should be spoken as "40 new lines". When accessibility is active, each step should add exactly one ObjectShow, and the focus should stay put throughout. A further test should check that Tab reaches the main window's "Verfehlt" label and that the money and miss labels read correctly.